When the database file (kav.dat) cannot be rewritten after the user edits the database, for example because the disk is full, the outcome is not pinned down. The wanted behaviour is that a failed save leaves the old file on disk intact rather than truncated or half-written. The user is told with the "database write failed" message naming the file. The edits still take effect in memory, so the document recalculates with them and references from rows that use products stay valid. This matters because a full disk must never destroy the user's reference data or silently discard their work.

DatabaseLists::EditInput runs the database dialog on a working copy of the lists, takes the edits over, and rewrites kav.dat. The editing tests already cover a cancelled edit leaving users on their rows. None of them covers the rewrite failing after a successful dialog. I want a test that makes the write fail for real rather than through a mock. The most direct way on POSIX is to lower RLIMIT_FSIZE so any file can grow to only a few bytes. SIGXFSZ has to be ignored, or the process is killed instead of write returning an error. I'll wrap this in a small RAII class that saves and restores both the limit and the previous signal handler, so the rest of the test run is unaffected even if an assertion fails. It is non-copyable because a copy would restore twice.

The test reads kav.dat first. It uses ScopedEditor to append a liquid named "Glykol" in the dialog and accept. Then it calls EditInput inside the limited scope. It checks that the platform shows exactly one text, DatabaseWriteFailed substituted with PathOf("kav.dat"), and that the file bytes are unchanged. That second check only holds if saving writes elsewhere and replaces the file, or otherwise never truncates the original; that saving path still needs a look. It also checks that EditInput returns 1 so the document recalculates, that the new liquid is in db->Liquids, and that user.Product still points at db->InsulationProducts[0], so the users were carried over onto the new rows.

Registering the database row dialogs (CDatabaseDlg and the rest) alongside the existing ones, and sharing the ordered-list editing in EditOrdered, comes with this. The fixture data in the JSON tests changes so each product gets default child rows, or is dropped, instead of having empty ones. A 16-byte limit is small enough that no real database fits.